GetKeyState always reports the mouse buttons as up, so code cannot tell whether a message arrived during a mouse press. The immediate need is a property-grid combo editor that should end its edit when a dropped-list entry is clicked, but not when F4 or Alt+Down closes the list. GetKeyState for the left, right and middle buttons should reflect the message being handled, not the latest input queued.

Right now PeekMessageW, when it removes an input message, copies only the message's modifier byte into tl_mods. GetKeyState answers from that for Shift, Control and Alt and returns 0 for anything else, so VK_LBUTTON is never down. I want the buttons to come from the same per-message source, not from the newest input posted. A terminal posts a whole burst before any of it is handled, so reading "the latest posted" state would be wrong. Mouse messages already carry the MK_ flags in wParam, so on removal I mask wParam to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON and keep the result in a thread_local. The mask matters because WM_MOUSEWHEEL puts the delta in the high word.

A key message leaves the stored buttons as they are, since it says nothing about the mouse. The range check from WM_MOUSEMOVE to WM_MOUSEWHEEL decides what counts as a mouse message. The rest of the work is a CurrentMouseButtons accessor, VK_RBUTTON and VK_MBUTTON constants, and the new GetKeyState cases. The test should post a mixed burst of presses, moves, releases and keys, then check the state each handler sees, including a key that keeps the last mouse message's buttons.